The source tree is formatted inconsistently. Some trailing comments have two spaces before them and others one. Template headers are written in more than one way. Some functions sit on a single line while others are broken out. Long calls and lambdas run past the column limit or wrap at arbitrary points. Running the project's formatter today rewrites a lot of lines, which buries real changes in reviews. I want every file, including this card-drawing code, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now this file is mostly hand-formatted. Trailing comments such as the ones on `rimWidth`, `leftRimTint`, `fontPath` and `Layout::origin` have two spaces before the `//`. The template above `along` is written `template <size_t N>` with a space. `fillAt` is a one-line function body. In `spreadToWidth`, the `std::max_element` call with its comparator lambda sits on one long line after `const QString widest =`. The debug `fprintf` in `drawCard` wraps its arguments at a point chosen by hand. None of this is wrong, but it disagrees with what the formatter produces, so any run of the tool creates noise.

The cause is simply that the style rules were never applied uniformly. The same drift shows up elsewhere. Constructor initialiser lists are packed onto one line instead of breaking before each comma. Anonymous struct types are squeezed into a declaration. Comment columns are padded by hand in the status constants and the model's flags. So I would rather run the formatter over the whole tree in one pass than touch up individual spots by hand. Hand-editing would fix today's inconsistencies and let new ones creep back in, whereas formatter output is reproducible and can be checked mechanically.

For this file the result should come out as follows. Trailing comments get a single space. The template header loses its space. `fillAt` gets a normal brace-delimited body. The `widest` initialiser breaks after the `=` with the lambda body indented beneath it. The `fprintf` arguments rewrap so that `got.top()` moves to the continuation line. Where several consecutive lines carry trailing comments, as in other files, the formatter aligns them to the longest statement rather than to a hand-picked column. I need to accept that rather than fight it. The same goes for the one `CheckStatus` declaration that now fits on one line and is joined back up.

The main edge case is making sure nothing semantic shifts. Whitespace inside string literals must stay untouched, such as the double space before "wanted" in the debug format string. Comments must keep their wording. No token may be reordered. Since the formatter only moves whitespace and line breaks, this should hold, but I want to skim the result anyway. Macros, raw strings and the large `cardTexts` and stop tables are the places where formatters sometimes do surprising things, so those need checking.

There is nothing new to test functionally. The existing build and test suite should pass unchanged. The rendered card images and icons should come out byte-identical to before, which is a cheap comparison if the generator is run on both sides. The lasting check is that running the formatter in check mode over the tree reports no differences. Wiring that into CI would probably keep it that way, but that belongs with the formatter configuration rather than with this file.